The XM and S3M loader tests are long runs of one-field-per-line EXPECT_EQ checks for header values, instrument properties and sample descriptions. They are tedious to read. When one of these loads goes wrong, the output shows one mismatched field at a time, with no view of the whole record. I want these field checks made compact so that a failure shows every related value side by side. Assertions that only restate fixed properties of the player, and say nothing about what the loader took from the file, can go. The checks on parsed values must still cover the same ground.

Right now HeaderValuesAndSizes checks restartPosition, initialSpeed, initialTempo, maxPeriod and minPeriod with one EXPECT_EQ each. It also checks slideUpUnit, slideDownUnit and formatType, and then showChannelSettings, channelCount and the orders pointer on the SongDescription. InstrumentsSamplesAndTheirDescriptions works the same way. It checks the instrument count, the sample count, fadeout and vibratoType one at a time. Then it makes about fifteen separate checks on the SampleDescription from describeSample(s, 1, 1). The S3M tests have the same habit for speed, tempo, the period limits and the sample record fields. When a loader bug moves an offset, many of these fail at once, each on its own line. What I want to see in that case is the whole record at a glance.

My plan is to group related numeric fields into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. On failure, gtest prints both vectors in full, so one line of output shows every field, the ones that match and the ones that don't. A custom matcher or a helper struct with operator== would also work. But the vector form needs nothing new in the test support code, and it reads the same in both loader test files, so I prefer it.

The checks I drop are the ones that don't test parsing. As far as I can tell, slideUpUnit and slideDownUnit, formatType, showChannelSettings, fieldMask, referenceRate, referenceOctave and samplesBelongToInstruments are fixed by the XM player itself. They probably don't vary with the bytes the builder produces. channelCount, the d.orders pointer and instrumentCount restate things the builder input already decides, or that other assertions imply. I still need to check whether any of these is pinned anywhere else. If one is the only guard on a describeSong or describeSample field, I would rather keep it than lose that coverage. The modeFlags check with its linear-frequency comment stays as it is, and so does the name check with EXPECT_STREQ, because strings don't fit an int vector. The two boolean checks on data and present become one EXPECT_TRUE. That loses a little detail in the message, but it is acceptable for two flags.

The details of the conversion need care. Several fields are unsigned: restartPosition, initialTempo, the sample count, length, loopStart, loopEnd and middleCRate. Each needs an explicit int cast, or the brace initialiser rejects it as narrowing. The expected values, such as 12500, 22050 and 0x1234, are all well inside int range, so the casts change nothing. loopKind compared against LoopPingPong, and the S3M flags against Sample16Bit | SampleLoop, should convert to int as long as those are unscoped enumerators or plain integer constants. If either turns out to be a scoped enum, it will need a cast too. Negative values such as finetune -16 and relativeNote -12 keep their sign, which is why I use int and not an unsigned element type.

The order of fields in each actual vector has to match the expected vector exactly. A swapped pair would still fail loudly, but it would be confusing to read. So I'll keep the fields in the same order the old per-field checks used, and keep each vector on a single logical statement.

Nothing outside the test files should change. What the tests must still pin down is the parsed header values (restart, speed, tempo, period limits) and the instrument's sample count, fadeout and vibrato type. On the sample description they must still pin instrument number, length, finetune, volume, panning, relative note, type flags, loop kind and loop bounds. The S3M side keeps its speed, tempo and period checks and the full sample record. The tests that follow, covering the all-zero order table, unmapped samples and the missing sample, stay untouched.